Searching a large ad database is slow because every record is checked one after another on a single thread. I want the search to use two threads on big databases and to keep small numeric fields in a compact form, so it runs faster. The results must stay exactly what the plain rules give: the same matches, in the same reverse database order. That has to hold for ages and positions that do not fit in sixteen bits, and for numbers with odd neighbouring bytes or very short text, so users see the same result list as before.

Today `SearchAds` walks the records and returns the matches in list order. Each match goes to the top, so the list reads in reverse database order. The tests already compare it against `plain::Search` over `plain::Lines` of the same text. That reference is what I hold every faster path to. I am about to split the work into slices that two threads search. I am also about to keep short values in a compact summary and parse numbers by reading several bytes at once. Each of these can give a result that differs from the plain rules in a way the current tests would not catch.

For the slices, the header gets two tunable values, `ParallelSearchMin` and `SearchJobRecords`. The defaults are so large that no existing test reaches the threaded path. A test therefore lowers them to 1 and 3 records. It then runs two hundred random databases of 0 to 39 records. Zero and tiny counts matter, and so do counts that do not divide evenly into slices. The slice results have to be joined so that the whole list is still in reverse database order, not in the order threads finish. I restore the two values at the end. I keep that simple here, though an `ASSERT` failure would skip the restore. The load tests use an RAII guard for their settings, and that is probably the tidier pattern if this grows.

The compact summary is the riskier part. Values up to sixteen bits can live in the small form. Anything longer has to fall back to an exact comparison, not be clipped or wrapped. I pin that down with four records:
- an age of 40000;
- an x of 40136;
- a y of -32769, one past the sixteen-bit range;
- an age of -32768, exactly at its edge.

The test searches first with wide age bounds and radius, then with `BisAge` 39999 and `UmKreis` 145000. Those values sit between the 119916 km and 145843 km distances, so the boundary records drop in or out precisely. Finally a zero radius is centred on (40136, 120), so equality on a large coordinate is checked too.

The multi-byte number reader has its own edge cases. A four-byte read must not treat '/' or ':' as digits, since they sit right next to '0' and '9' in ASCII. Every digit position inside the read must count. High bytes such as 0x80 and 0xB5 must not turn into digits through sign extension. I also want texts shorter than four bytes at the very start of the buffer, so any read-ahead or read-behind has no slack. The test prefixes the text with a first record whose age starts five bytes in. It then crosses twenty age texts with four x texts and compares against the plain search. I also assert the count, ten ages times two positions, so the test fails if both implementations reject everything.

The load side changes alongside this. Indexing is split across two threads, and line breaks are scanned with wider vector kernels. Its tests live with the database tests. These search tests only need the database to be built from text and searched, and `SearchAds` must keep its signature.